Clicking Label stock, or choosing a sheet while Label stock is selected, runs the label-position prompt right inside the composition handlers, through the platform's input and message dialogs. As a result, the batch command and the fuzzer must script dialog answers to drive it. The handlers should only change state, and the window or caller should ask and check the position itself.

Right now `clickLabel` takes a `Platform&`. After it sets up the label state, selects portrait and clears the captions, it calls `runLabelPositionPrompt`, which loops over `platform.input` and shows refusals with beeps and messages. `chooseSheet` passes the platform through so it can click Label again when the sheet changes with Label selected and medium options enabled. This ties the composition code to a dialog loop. Batch can only stop a refused answer by leaving the next input unanswered, and the fuzzer has to count inputs. I'll make `clickLabel` state-only and drop the prompt include. `chooseSheet` will return true exactly when it re-clicks Label, so the window knows to ask again. Picking the same sheet, or a new sheet without Label stock and enabled medium options, returns false.

The prompt file also needs changing: it should take a single answer and return a possible refusal (`takeLabelPosition`), with the prompt text made public. The header, the window, batch and the fuzzer all have to follow. A test should pin down that `chooseSheet` returns true only in the re-click case, and that `clickLabel` never asks for input.